A GIF whose logical screen is enormous (say 30000 x 30000) but whose frames are tiny passes the header size check, because Qt reports only the first frame's size. Qt then allocates the whole screen anyway. Such files should be refused up front with the usual "needs more than 1 GiB" error.

DecodeWithQt checks reader.size() against the limits before reading, but for GIFs that size is the first frame's. Qt renders every frame onto the full logical screen and allocates it whole, so a small frame on a huge screen gets past CheckSize. My fix is to peek the first ten bytes without consuming them. If they start with "GIF8", I read the little-endian screen width and height at offsets 6 and 8 and pass them to CheckSize when both are nonzero. Zero dimensions are left to the existing frame-size path. Using peek keeps the device position intact for the reader.

The test helper HugeButAllowed also reads reader.size(), so it needs the same screen override or it will misjudge GIFs. In AnimationOpensAtItsFirstFrame, I patch TwoFrameGif's screen to 30000 x 30000 and expect the "30000 x 30000 pixels needs more than 1 GiB" message. I run it under ErrorUnderAddressLimit so that an allocation reached before the refusal fails rather than succeeds.